When the download directory already holds a symbolic link under the name a download would use, the downloader writes through it. A link to one of the user's files gets overwritten with the download. A link that points nowhere makes the download create a file wherever the link points. The "skip file if it exists" option also misses a dangling link. Any link in the directory should count as a name already taken: the file should be skipped or renamed, nothing should be written through the link, and the link itself should stay untouched.

Today `PathTaken` relies on `QFileInfo::exists`, and the skip option checks `FileExistsAt`, which is also built on `QFileInfo`. Both follow symbolic links. A link to a real file counts as present, but a dangling link reads as free. So with the skip option on, a dangling name is still downloaded, and the rename rule keeps the original name. After that, `TPowersock::CaptureFile` opens the path with `QFile` using WriteOnly and Truncate, and that also follows the link. A link to a user's file gets that file truncated and rewritten. A dangling link gets its target created outside the download directory.

I want two layers. In the naming code, a name is taken whenever any directory entry sits at the path, link or not. That needs a check that does not follow links, probably the `EntryExists` helper in the platform local-files code. The skip branch should call `PathTaken` too, so skipping and renaming agree. In `CaptureFile`, I open the file myself with `::open` using `O_NOFOLLOW` and `O_CREAT`, and hand the descriptor to `QFile`. I could instead check `isSymLink` before opening, as the naming code suggests. But a link can appear between that check and the open, and only `O_NOFOLLOW` decides at the moment of opening.

Opening on a descriptor means `QFile::fileName()` is empty, so the write-failure text in `FlushCapture` needs the path kept aside in its own member. I also want an optional must-be-new mode that adds `O_EXCL` in place of `O_TRUNC`. Redirects are the edge case here. `ExecuteRequest` loops, so a second pass must be allowed to truncate the file the first pass created. I track that per request and reset it at the start of `ExecuteRequest`. Whether the download engines should switch the mode on still needs a look.

The test should be data-driven, with one row for the rename rule and one for the skip option. The site serves "dangling.jpg" and "linked.jpg". In the download directory, one link points to a missing file outside it, and the other points to a user file holding 14 bytes. Both rows check that the missing target never appears, that the user file stays at 14 bytes, and that both names are still symlinks. The skip row expects `FileSkipped`. The rename row expects "dangling_.jpg" and "linked_.jpg" with the served content. At the HTTP level, a separate test should check that a body file never goes through a link, and that a redirect still fills a must-be-new file.